The Sudoku player has no way to pencil in candidates. A blind player can only hold possibilities in their head or commit a number, which makes harder puzzles impractical. The game needs a notes mode. A key (L) should toggle it. In that mode, digits from the top row or from the keypad, with NumLock on or off, add or remove a note in the current empty cell. M should fill every empty cell with the digits that fit. Notes should be spoken right after the cell is announced. Writing a number should clear the notes that conflict with it, and undo should restore them.

The phrase file is where every spoken text for the quick keys lives. Right now it covers D, Q, N, S, Z, R, E, U, H, G, I and X, along with the help lines. The header comment says these texts are composed there and nowhere else. The new notes feature therefore needs its own phrases in this file, declared in the header and translated under the "Frases" context so the translator tooling picks them up. The key handler gains toggling, filling, and a per-digit note action. For each outcome it calls into this file.

I need five things. The first turns a list of digits into speech: "sin notas" for none, "nota 3" for one, and "notas 3 y 5" for several, reusing Enumerar so the conjunction matches the rest of the app. The second announces the mode: "Notas activadas" or "Notas desactivadas". The third reports a digit press as "Añadido el %1: %2" or "Quitado el %1: %2", followed by the remaining notes, which is how a test expects "Quitado el 5: sin notas". The fourth is "Casilla ocupada" for a cell that already holds a written number; original cells reuse the existing NumeroOriginal phrase. The fifth is a count for M, with the zero and one cases given their own strings instead of a crude plural, because translators need whole sentences.

I keep the singular/plural choice inside Notas rather than building "nota" + "s". Other languages won't pluralize that way. The same reasoning rules out concatenating the digit into the verb phrase, so I use arg placeholders. Notas takes a std::vector<int16_t> because the detector already gets the digits from a bitmask through DigitosNotados. The phrase layer stays ignorant of how notes are stored.

The help text also has to explain L, the digit keys in notes mode (top row or keypad), M, and the fact that writing a number clears that cell's notes and removes the digit from its row, column and panel, with Z undoing it. I place these lines before the licence section. Tests should check the exact utterances: the one/many/empty forms, each press's phrase with the notes that remain, and a revisited cell heard as "vacía, notas 3 y 5" in a single utterance.